In the formula-adding dialog, the key and group columns of the formulas grid are hidden by hand after each reload, so the hiding is duplicated and can be lost. These two columns should stay hidden permanently, and Enter should move only across the columns that are shown.

Right now TfrmAddR hides columns 0 and 2 of grid_ in two places. One is a lambda on formulas_'s modelReset signal. The other is a second pair of setColumnHidden calls in MostrarGrupo after Abrir and LeerTodo. That is the workaround the other screens also use, because the grid shows its columns again after the model is re-read. The grid itself still treats the columns as visible: with EnterEntreColumnas set, Enter can presumably land on the key or group column. The grid's column logic doesn't know the caller wants those columns gone.

The other forms (TfAddRec, TfrmAddGIns, TfNutDM, TfInsDM) are moving to TGridOV::OcultarColumna, which marks a column as hidden for good so title clicks and Enter skip it. I'll call it once for columns 0 and 2 in the constructor and drop both the reset handler and the repeated hiding in MostrarGrupo. I'm not adding yet another reset hook. IrA(0, 1) still targets column 1, which stays shown. A test should open a group, reopen another group, and check that columns 0 and 2 are still hidden and that Enter from column 1 never lands on them.